The upgrade command's batch mode and the fleet batch command each build their own summary table, with the same ROW, MAC, IP, OUTCOME and DETAIL header and the same column widths written out twice. The upgrade file also has its own private Print helper alongside the shared one. If someone adjusts one table, the two outputs drift apart. Both batch reports should come from a single definition of the table layout and share one print routine. The visible output should stay exactly as it is now.

Right now RunUpgradeBatch formats its header and rows inline. It pads the columns with QString::arg to widths of 4, 17, 15 and 12, and the detail field comes last without padding. RunBatch in the fleet code repeats the same format string and widths. The upgrade file also defines a file-local Print that does fputs then fflush. The shared CliCommon Print only does fputs, so the two helpers differ in flushing. I'll add fflush to the common Print, with a comment on why (progress lines and pipe readers), and delete the local copy. The upgrade file then includes CliCommon.h instead.

For the table, I'll put one function in CliCommon that formats a line with those widths. Its default arguments are the header labels, so calling it with no arguments gives the head. I could instead have a separate header function or a table object, but the header is just a row with fixed text, so defaults cover it with the least code. The upgrade rows hold r.line, and I'll pass it through QString::number. The fleet rows keep their mac fallback to planMac and their trimmed detail at the call site. The existing upgrade program test, which checks for exact output lines, should keep passing with its expected lines unchanged. That pins down that the widths and trailing newline are preserved. The test's own RunProgram helper is moving to a shared version that takes the time limit, so those call sites need updating too.